When two patterns are dropped in quick succession, the older one can still be shown, or the render started right afterwards can use the wrong pattern. The latest choice or drop should always win, "開始" should use it even while it is still being read, and closing the window mid-read should go cleanly.

Today viewOf takes the picture by reference and wraps its bits in a QImage that does not own them. showPattern therefore holds the previous pattern in a local until the view lets go. Copies of the view's QImage can outlive both that local and m_pattern, for example after a later drop replaces it. Once pattern loading is reworked so that setPattern and adoptPattern can swap m_pattern at any point, that manual lifetime juggling gets fragile. I'd rather have the QImage own its pixels' source directly.

So I pass the shared_ptr in and hand a heap copy of it to QImage's cleanup function, which deletes it when the last QImage sharing the buffer goes. I keep the null and non-32-bit paths as they are. A null pointer now also gives an empty QImage. The test should cover two drops in a row followed by an immediate render, which must use the later one. It should also close the window while a read is still under way.